When restoring LV2 state, a short state text, four bytes or fewer such as "-1.", is passed to JUCE unchecked, so its stated byte count is never judged. Every state text, whatever its length, should be checked before JUCE reads it.

Today `retrieveChecked` tells the program number from the state text only by size. Any value of `sizeof(int32_t)` bytes or fewer skips `encodedStateFits`, on the idea that only the four-byte program number is that small. But the base64 text states its count before its first dot, so "-1." (three bytes) or any other very short text with a hostile count passes straight to JUCE. JUCE then copies the text and makes a block of that count. Size cannot separate the two values.

JUCE's LV2 client asks for the program number first and the text after it. So I will count retrieves in `Checked` and exempt only the first. JUCE takes that value only as an integer, never as base64 text. A stricter route would be to tell the values apart by key, but that would need the mapped URIs, and the order is simpler. I still need to check that JUCE always asks in that order, including when no program was saved. A test should load a state whose text is "-1." and see it refused, and should also see that an ordinary four-byte program number still loads.